The SVG output draws marked grid cells as merged rectangles, and the grid can be coarsened by doubling the cell size. Nothing checks that this stays correct: that every point of every line inside the clip lands in a marked cell, that the drawn rectangles cover each marked cell exactly once and no unmarked cell, and that after coarsening a cell is marked exactly when one of its four finer cells was. A regression would show up as gaps or doubled fill in the drawing. A randomized test covering sparse and dense inputs, lines crossing the clip, and several cell sizes is wanted.

The cell fill in the `sheet` namespace, `sheet::CellFill`, marks grid cells for segments passed to `addSegment`, clipped to a rectangle. It answers `contains(column, row)`, reports its size through `cell()`, produces rectangles through `rectangles()` for the SVG, and coarsens through `doubleCell()`. Each step does some bookkeeping: rasterizing a segment, merging cells into rectangles, folding four cells into one. I think the fill probably also has a path that handles whole blocks at once when many lines pass through. That path can diverge from the per-cell one without any visible error.

I want one test that pins the invariants rather than exact output, because rectangle layout can change legitimately. There are three invariants. The first is coverage: every sampled point on a line, strictly inside the clip, lies in a marked cell. I sample 1001 points per line and keep only those with both coordinates under 2.49 in magnitude against a ±2.5 clip. That margin avoids edge ambiguity at the clip boundary and floor rounding there. The second is exact cover: counting each drawn rectangle's cells into a grid must give exactly 1 where `contains` is true and 0 elsewhere. That catches overlaps, gaps and stray fill. The third is coarsening: after `doubleCell`, a cell is marked exactly when one of its four children in a copy taken before the doubling was marked. That means the type has to be copyable, which the test relies on.

For inputs, I use a seeded `std::mt19937` so failures reproduce. Endpoints are drawn uniformly in [-3, 3], so many lines cross the clip and lie on both sides of the origin. Negative cell indices then go through `std::floor`, not truncation. Trials alternate between 3 lines, which is sparse, and 300 lines, which should be dense enough at a 0.0625 cell to fill whole blocks. I run 20 trials and check three sizes each, doubling between them.

The checking grid spans ±reach cells, with reach the ceiling of 2.6 over the current cell size. That is a little past the clip. Any rectangle cell outside it fails an assertion, which also keeps the index into the count vector in range. The coarsening check walks ±reach/2 at the new size, which corresponds to the finer grid's span. I use ASSERT for coverage and bounds, since one miss makes everything after it meaningless. I use EXPECT for per-cell counts so a failing case reports its full pattern. Messages carry the trial and position, and the per-cell count messages also carry the cell size.

The test needs nothing else from this file beyond an anonymous namespace after the existing one. It also needs the fill's interface to expose `cell()`, `contains`, `rectangles()` with first/last row and column fields, and `doubleCell()`. I still need to confirm each of these exists with those names in the implementation. I also need to check that the needed headers (`<random>`, `<cmath>`, `<cstdint>`) are already included.